The trailing comments on the WRAP and REFUSE values of TimestampRange640 each spill onto a second line, which makes the enum awkward to scan. Each comment should sit on one line beside its value, with no change in meaning or behaviour.

Right now each enumerator's comment is split: WRAP's comment breaks before "the range)" and REFUSE's breaks before the 2106 bound. This looks like wrapping at a narrower width than the neighbouring comments, such as the "Seconds are truncated toward zero" line, already use. I want each enumerator described on a single line so the two modes read side by side. I could move the text into a block comment above the enum, but a trailing comment keeps each meaning next to its value, which matters here because the two modes are the whole point of the type.

For REFUSE I am tightening "for a time before" to just "before" so the line fits. The meaning and both bounds, 1970-01-01 00:00:00 and 2106-02-07 06:28:15, stay the same. This is comment-only, so no code or test needs to change. I should probably still check that the result fits whatever line-length setting the formatter enforces.